Today a peer call reading many small messages on a revision-one tunnel sends a window update back to the robot after every Recv that takes data. Each small message costs an extra control frame, which adds overhead and chatter on the tunnel for no gain. Credit should go back in larger batches so small messages do not each trigger an update. Large messages must still flow: the sender must never be left without credit when the receiver has drained what it was given.

Right now PeerCall::Recv counts the bytes it takes from the buffered chunks into a local `consumed`. It then writes a ClientToServer frame with set_window_update(consumed) whenever consumed is positive, the revision is REVISION_ONE, and no status has arrived. It does this even in the middle of a message, so messages bigger than the window still get through. The cost is one window-update frame per Recv, which is wasteful when the messages are tiny.

I will keep a running total of the bytes taken but not yet credited. Credit goes out only once that total reaches a batch size of half the receive window, floored at 1 so a window smaller than 2 still works. When it is sent, the whole total goes at once and the counter resets to zero. Half is the right threshold because the credit held back is then always less than half the window, so the robot keeps at least the other half and cannot stall. A time-based flush or a fixed byte threshold would not give that guarantee. The mid-message crediting still holds. The lock is still dropped around the tunnel Write as before.

PeerCall does not know its receive window yet. The constructor needs a receive_window parameter, and NewCall passes options.window. The header gains credit_batch_ and unreturned_. If a status has arrived, unreturned credit just stays behind, which is fine. A test should check that many small messages produce far fewer window updates, that a message larger than the window completes, and that each update carries the batched byte count.